The cut test for record kinds requires that some truncated prefix of a complete record still reads as a record. That holds for records with LF line endings, but the test also runs over other encodings of the same record, where the expectation does not hold. The test should keep checking classification for every encoding while requiring readable prefixes only for the LF form.

At each cut the test asserts that ClassifyRecord calls the prefix kPartial, calls ReadRecord on it, and counts the prefixes it accepts. For kinds whose whole record is kComplete it then expects that count to be above zero. Here `bytes` is one encoding of the record and `lf` is the LF form, so other encodings, probably CRLF, reach the same loop. For those, a prefix may end in the middle of a line ending or otherwise fail to read, so `readable` can stay zero and the expectation fails. That comes from the encoding, not from a fault in classification.

I keep the kPartial assertion at every cut for every encoding, since that is the property the test exists for. I only call ReadRecord, and only count readable prefixes, when `bytes == lf`, and I add the same condition to the EXPECT_GT guard. Guarding only the expectation would also work, but it would keep reading prefixes whose result is never used. The test should still require a readable prefix for complete records in LF form, and it should never require one for other encodings or for kinds that are not complete.